The TCP benchmark's per-relay result line reports only how many requests failed, not why. When failures show up, there is no way to tell refused connects from resets, send errors or timeouts without rerunning under a debugger. The summary line should say what kinds of failure occurred.

Today MeasureTcp prints one summary line per relay: rate, CPU per answer, a bare failed count from run.clients.failed, latency percentiles and listen overflows. The client side is gaining a per-kind tally, such as bind, connect or send with the errno name, which is carried back through TcpClients::Result as a failures string. The summary line is where that tally needs to surface. I want it on the same line, in parentheses right after the failed count, rather than on a separate line. That keeps one line per run and keeps the breakdown beside the number it explains. When the string is empty, nothing extra is printed, so a clean run's line looks the same as before.

The concatenation builds a temporary std::string, and I pass its c_str() to printf. That temporary lives until the end of the full expression, which includes the printf call, so the pointer stays valid. A test should run against a refused or dead port and check that the line contains the parenthesised breakdown. It should also check that a run with no failures shows just the count and no empty parentheses.